Find in the listing is too slow on big folders. Every keystroke walks all the entries and searches each one's name, From, To, Subject and Date where it lies in memory. Any header line holding a character reference is decoded into a fresh string first. With around a million entries this means a visible lag on each key, and a find should answer at once. Any setup work may happen when the find field opens rather than on the first key. Matching should also agree with what the page shows, which drops zero bytes from the texts.

Today SetFilter builds a TextMatcher from the text and loops over m_all. For each entry it calls Matches, which runs FoundIn on m_strName and then on From, To, Subject and Date. A field that contains '&' is first passed through ShownText, which allocates a new string. FoundIn does a case-folded scan by hand. The work is spread over strings scattered across the heap, in the order the entries were read, so most of the time goes to waiting on memory and to allocation, and all of it repeats on every keystroke.

I want to fold the texts once per listing into one contiguous block that a find can search with a plain find. For each entry I append its name and its four header lines as shown. ASCII letters are lowered with FoldCase, and each text ends with a zero byte. Beside the block I keep a vector of uint32_t holding where each entry's texts end. A search for the folded needle then runs over the whole block. When it hits, upper_bound on the ends gives the entry. Because an entry must count only once, the search resumes at that entry's end, which is where the next entry begins. The zero separators only work if no shown text contains a zero byte. So ShownText and the building of the block drop zero bytes, which matches what the page does anyway. A needle containing '\0' then can never match, and I show no rows for it. I considered keeping the per-entry matcher and only narrowing from the previous results as the user types. But taking a letter back would need the wider set again, and searching the flat block is fast enough to redo from scratch each time.

To share the decoding, I split ShownText into a helper that parses one reference at an '&' and an appending version that writes into a caller's string. That lets the block be built without a temporary per field. The rules stay the same: a ';' more than 8 bytes on means no reference, numeric values run from 1 to 255, and names come from kNamedReferences. Building touches every entry, so I prefetch the entry pointers a few ahead and the field data a bit closer. I also reserve roughly 192 bytes per entry so the block seldom moves, and shrink it to fit at the end. Offsets are uint32_t, which bounds how large the block can grow. That seems acceptable for listings of this kind, but it is worth keeping in mind.

The block has to stay in step with the listing. Reset swaps both the text and the ends away to free them. The preparing step rebuilds whenever the count of ends differs from m_all.size(), so a fresh listing is folded lazily on its first find. Since building takes a few hundred milliseconds for a million entries, the view should call it when the find field opens, before the first key arrives. TextMatcher disappears, and the header comment for SetFilter takes over the description of what matches.

A few edge cases need care. The empty text still ends the find before any search happens. The last entry's end equals the block's size, so upper_bound always lands on a real element, and resuming there makes the next find return npos. A needle cannot straddle two texts because it holds no zero byte.

Tests should pin down that typing another letter narrows the rows and that taking it back widens them again to the earlier count. They should also cover that repeating the same text keeps the result. Worth adding are cases for case folding, decoded references, an entry matching in several fields being listed once, and zero bytes being dropped by ShownText.